The batch reader keeps each row's inputs in a shape of its own: a structure page, a separate array of factor choices, and its own details record that also carries the "include calculation" flag. The main window and saved assessment files describe the same inputs differently, so a row cannot be compared with, saved as, or reported like an assessment made in the window. Its address also keeps line breaks as written, not as the details dialog keeps them. A row should hold exactly what the window would hold, so batch output matches the window's.

Today `StructureRow` has `page`, `option` and `details`, and the reader fills each on its own. `readDetails` writes into a `StructureDetails` whose `includeCalculation` sits next to the project fields, and the address is stored just as the cell gives it. `assessStructure` takes a mutable `Assessment`, walks the wizard with it plus `row.page` and `row.option`, and `CalculateResults` then fills the same object in place. The window, meanwhile, is moving to a single inputs value built from the structure tab's state, the factor choices, the project details and the include-calculation flag, and it compares that value against what was last saved. The batch row is the odd one out.

I replace the three row fields with one `AssessmentInputs inputs`, so the reader writes `inputs.structure` for shape, dimension texts and flash density, `inputs.factors[page]` for options A to E, and `inputs.project` for the particulars. `includeCalculation` is a report choice, not a project particular, so it moves up to `inputs.includeCalculation`, as it sits in the window. Apart from the address, only where each value is stored changes; the checks on each column stay as they are. I would rather not convert a row into the window's form at the point of use, because then the comparison and the report would be only as right as that conversion.

The address needs care. The details dialog keeps line breaks as CR LF, and if a row held bare LF, a row and a saved file with the same text would compare unequal and might print differently. So after reading the texts I run the address through `addressWithCrLf`. I should check that it handles a lone CR, a lone LF and an existing CR LF without doubling anything, and I'll update the header comment to say the row's breaks are CR LF.

`assessStructure` now takes `Results&` and assigns the value `CalculateResults(in.structure, in.factors)` returns, after `WalkWizard(in.structure, in.factors)`. A malformed row still returns before anything is computed, and a refused walk still returns the refusal message. `appendResultLine`, the report writer type and the caller's member follow to `Results`. Tests should pin a multi-line address read from a row coming out with CR LF, the calculation column landing in the top-level flag with its default of no, option columns reaching the right factor index, and an assessed row giving the same figures as before.